The "Informe o Valor" price-correction dialog has a fixed size of 300 by 150. With larger or different system fonts, its prompt, the big value field and the button can end up clipped. Also, when the dialog opens with the current price in the field, whatever the operator types is added to the old value instead of replacing it. The dialog should fit its contents, and typing should overwrite the old price.

Today TFormCorrigirPreco calls setFixedSize(300, 150) and then builds a vertical layout. It has a label, a Segoe UI 14 line edit with 48-pixel side margins, and a confirm button. A fixed size ignores what the layout needs, so whenever the fonts at hand are wider or taller than the ones it was sized for, the widgets get squeezed. I keep 300 by 150 as a floor with setMinimumSize. After the layout is complete, just before the connect, I resize to sizeHint().expandedTo(minimumSize()), so the dialog grows only when its contents ask for it. The same pass on the payment grid and the order list also sizes to content rather than to hard-coded widths. A plain resize without expandedTo would not let a small hint shrink the dialog below the old size either, since resize keeps to the minimum size. Keeping setFixedSize with a computed value would lose the user's ability to enlarge the dialog.

The second issue is edt_Valor: the old price sits in the field, and the cursor goes to the end of it. Selecting all of its text means the first keystroke replaces the price. Focus handling elsewhere probably still needs a look, since focusing a line edit by a tab or shortcut reselects its text anyway, but a plain setFocus may not. A test should check that the dialog is at least 300 by 150 and no smaller than its sizeHint, and that edt_Valor starts with all of its text selected.